The responsiveness benchmark measures the longest gap between UI timer ticks for each hub procedure against the virtual probe. It has no case for a network gateway that never answers. In that case the window must stay live while the connection is retried until it gives up. I want that case measured too. By default it should use an address nobody routes. It should also accept an optional HOST:PORT on the command line, so a user can point it at their own unreachable gateway.

Right now every case in the benchmark drives the hub against the virtual probe. The last case is the communication write with its reopens. Nothing covers a chuankou whose port name is a tcp:// address. With that name, chuankou opens a network line, and the attempt runs in the background. A stall there would freeze the window while a dead gateway is retried. The UI can get stuck exactly then, so I need the tick gap measured across the whole attempt.

I add a final block after the write case. It builds its own chuankou, because a tcp:// name makes a network line. It sets g_portName to "tcp://" plus the first argument, falling back to a TEST-NET-1 address. It resets gaps, presses on_pushButton_clicked, and spins a QEventLoop only if isConnecting() is true. The loop quits on totongxinshezhichuankoudabukai, which is probably the give-up signal. It also quits on portStateChanged(true), or after a 60000 ms safety timer. If something does answer, the report says so, so the user knows to pick another address. Success means the object is no longer connecting when the loop ends. Gaps are ticked once more before reporting. I still need to confirm that the give-up path really emits that signal, and that isConnecting reflects the background attempt.